When the configuration program (Tlq) has the unit's port open, tools that talk to the control socket get no answer, because only the control server answers there and it cannot reach the unit while Tlq holds the port. While Tlq is connected, its own session should answer STATUS on the local socket. The answer should say it comes from Tlq and on which device. Any other command should be refused with a clear message that points to the remote panel or qorctl, and nothing should be sent to the unit.

Right now the control server answers STATUS on a local socket, and askLocal gets the same answer there. Once the server's local socket is closed, askLocal reports the request as not served. A UnitSession started through PortSearch can own the port, as Tlq's does, but nothing in that session listens on a socket. So while Tlq is connected, a status query goes unanswered.

I want a small control object that is given the connected UnitSession and a program name. It publishes a socket name and answers STATUS from that session. The reply should use the same "OK QOR digital | firmware … | preset …" form the server uses, and then add "| from Tlq (device)" so the caller knows who answered. I am not reusing the full ControlDispatcher and ControlServer for this. Tlq is an interactive editor, and letting outside clients recall presets behind the user's back would be surprising. Only STATUS is allowed. Everything else gets "ERR Tlq takes STATUS only; recall presets with the remote panel or qorctl".

For the test, the SimRig's own line has to release the port: set Com to 0, clear Device, reopen. Then the session can open the sim device itself with a quiet SearchUi. The askLocal call runs on a thread while a QEventLoop spins, because the control object answers from the main thread. The test should pin down three things: the prefix of the status reply, its suffix naming Tlq and the device path, and that a RECALL is refused with the exact message. inFrames should count the same before and after the RECALL, which shows the refused command never reaches the unit.